When a scanner reads an image made by a rescue copy, it treats every byte as good data. The areas the rescue never recovered hold zeros, so recovered files can silently contain zeros in place of lost data, and the user cannot tell. When the image has its rescue map beside it (IMAGE.map), a read that reaches an area the map does not call rescued should fail, as it did on the failing medium, while the bytes before that area are still returned. If the map is missing, the image reads as it does today. If the map is unreadable, the image also reads as today, and the reason is reported.

Today FileSectorSource::ReadBytes passes straight through to handle.ReadAt, and MapBytes maps the file descriptor with no checks. OpenImageSource only sets totalSectors to size / 512. The source has no way to know which bytes of an image stand for sectors the rescue copy gave up on. Those bytes are zeros on disk, so every layer above sees them as valid content. What is missing is the map's view of the image, carried on the source and applied at both read paths.

I'll keep a sorted, non-overlapping list of unreadable byte ranges on FileSectorSource. It is built when the image opens, by loading the map beside it (RescueMapPathOf, LoadRescueMap) and keeping every area whose status is not kFinished. Adjacent areas get coalesced so the list stays short. A single helper, FirstUnreadableByte, binary-searches for the first area that ends after the offset. It clamps offset + length against UINT64_MAX so a huge length cannot wrap, and it returns either the start of the bad area within the request or the request's end. ReadBytes then reads only the good prefix. If the file ends before that prefix is full, it returns kOk with a short got, so a truncated image behaves as before. Otherwise it returns kErrReadFault when the request ran into an area, with got covering the bytes that came before it. This mirrors how a real medium fails partway. MapBytes cannot hand out a partial view, so any overlap unmaps the view and fails with kErrReadFault, which probably sends callers back to ReadBytes. When the list is empty, ReadBytes keeps its exact old path, so images without a map pay nothing.

I'd rather do this inside the source than zero-detect or patch callers one by one. Every consumer already handles read faults from block devices, and the base SectorSource gets a virtual UnreadableAreas that returns an empty list, so other sources are unaffected. A map that fails to load must not block the scan. ImageMapAreas returns no areas and a problem string saying the image is read as if every sector were good. OpenImageSource currently drops that string. Whether it should be surfaced to the user still needs a look.

Tests should pin down several things. FirstUnreadableByte needs cases for an offset before an area, inside one, exactly at an area's end, and past the last area, plus an offset near UINT64_MAX. ReadBytes needs a read that straddles an area, to confirm the prefix comes back with kErrReadFault, and a read that starts inside an area, to confirm got is 0. Two more cases: EOF arriving before the area gives kOk, and a map with adjacent unfinished areas gets merged. MapBytes should be refused on any overlap. A corrupt map should yield no areas and a non-empty problem.